Sending an invoice by e-mail through SMTP freezes the window, because the whole server dialogue runs on the UI thread and can take up to a minute. The SMTP exchange should run in the background so the window stays responsive. Validation, recording the send and its messages must stay as they are.

Today sendInvoiceMail does everything in one call on the caller's thread. It checks the address and attachments, reads the mail settings, fetches the password from the keyring, builds the MIME message, calls sendSmtp, then logs a failure or records the send. The blocking part is only sendSmtp. Moving the whole function to a worker won't do, because the settings read, the keyring lookup and record() touch the data file and the keyring, which belong on the caller's thread. So I split it into three steps. prepareInvoiceMail runs on the caller's thread and produces an InvoiceMailJob holding the SmtpSettings, the sender, the recipients and the finished message bytes. deliverInvoiceMail only talks to the server and can run on any thread. finishInvoiceMail runs back on the caller's thread and logs or records the outcome.

Early exits need care. Refusals such as a bad address, no attachments, unreadable settings, no valid sender or no password, and the hand-over to the desktop mail program, all leave ready false with the result already set, so callers must skip delivery then. sendInvoiceMail should become prepare, deliver and finish run in sequence, with the same outcomes. Tests should pin down that: a refusal is never ready; a failed delivery records nothing and passes on the SMTP message and detail; a success records the send under "SMTP"; and the parts work when delivery runs on another thread.